HardwareCard and ConnectionPage each keep a VisibilityGate pointer in a member, and each exposes it through a public accessor. Nothing needs to reach either gate after construction, so these members and accessors only widen the headers. The gates should become local to the code that builds them. The on-screen behaviour must not change.

Today the HardwareCard constructor creates a VisibilityGate parented to the card. It stores the gate in m_gate, connects seenChanged so that refreshHardwareCard runs when the card comes back into sight, and hands m_timer to runWhileSeen. The header forward-declares VisibilityGate, holds the pointer, and offers visibility() to read it. ConnectionPage::buildCircle does the same kind of thing with m_circleVisibility and circleVisibility(), pausing m_pulse and m_glowAnimation while the circle is unseen. Once set up, neither gate is touched again. It is parented to a widget, so Qt owns and deletes it. The stored pointers are dead weight.

I will make both gates local variables and drop the members, the accessors and the forward declarations. I could keep the accessors as test hooks, but I would rather not leave surface nobody uses. Before removing the accessors, I still need to check whether any test or caller uses visibility() or circleVisibility(). Tests should then check behaviour through the timer and the animations, not through the gate.